The program now explains more kinds of mistakes in a typed value. It names an SI prefix such as 'k' or 'u', or the micro sign, and suggests an exponent instead. It names a unit 'F' or 'V', or missing digits after an 'e', and it also catches these directly behind the number or after blanks on the same line. It also flags a decimal comma or prefix behind the final voltage. The fuzz harness only knows the old messages, so it aborts on valid output. It should accept the new forms and still abort on anything else.

Right now `is_unknown` checks the output by hand. It requires the "ukjent (" prefix, then one of four fixed value names, then compares the rest against a few literal reasons. For the single-character case it checks for exactly 27 characters: " har '", one byte from 33 to 126, and "' rett etter tallet)". That works while every reason is fixed text. The new reasons are not fixed. Some have an optional "rett ", and some name a prefix that may be quoted or may be the word "mikrotegnet". Some carry a suggested exponent with an optional minus sign and a lowercase word after "for". Others name a unit 'F' or 'V', or an 'e' or 'E' with no digits after it. Hand-written length and prefix checks for all of these would be long and easy to get wrong.

So I want one anchored `std::regex`, made once as a static and matched with `regex_match`. That way it has to cover the whole line. The character class `[!-~]` keeps the old 33–126 range for the quoted character. `kapasitans kondensator [12]` covers both capacitors, and the other two names are listed as they are. `regex_match` is easiest to call on a `std::string`, so `is_unknown` takes one and `is_result` builds it from its view. That costs a copy, but this is a fuzz check and not a hot path.

The second problem is the exact comparison. `exact_result` works out the expected line from the input bytes. It probably knows nothing of the new final-value check, which can turn an otherwise readable input into "ukjent (sluttspenning har …)". In that case I skip the equality test, but `is_result` must still pass. As far as I can tell, the final voltage is the last value read, so a "har" reason naming it can only come from that trailing check. "sluttspenning mangler" and "er ikke et tall" do not start with that text, so they are still compared exactly. I should confirm that in the question order.

A test should feed each new message form through `is_unknown`. That means a prefix directly behind the number and after blanks, the micro sign, 'F' and 'V' after blanks, and "mangler sifre etter 'e'". It should also show that a near miss is rejected, such as a wrong name or a missing closing parenthesis. And it should show that a result differing from the expected one aborts unless it is a sluttspenning "har" message.